The public members of the exception classes have no doc comments. Readers have to open the implementation or guess what each constructor, ToString and what() gives back. Every declaration should get a short trailing comment saying what it holds or returns. This keeps the headers self-describing, as is being done for streams, events and graphics.

TException has a default constructor, constructors taking a TString and a UTF-8 string_view, a virtual ToString that returns the stored _text, and a what() override. TRuntimeException inherits the TException constructors through a using-declaration. The class comment already says what() returns the same text in UTF-8. Still, none of these members says on its own line what it does, so a reader scanning the declarations cannot tell that the default constructor means empty text, or that the string_view overload expects UTF-8.

I only add trailing comments, so behaviour does not change. I keep them short and in the terse style used across the other headers getting the same treatment: "the text", "the text in UTF-8", and "the constructors of TException" for the using-declaration, the same wording as TStreamStream's. A separate comment block above each member would be too heavy for one-liners. No tests apply beyond checking that the header still compiles.